The "did this URL come from the command line?" check is written out by hand in several places: stream selection, job end, and podcast end. The window-reset sequence is also duplicated. Consolidate both so the places that decide to auto-download or exit the program cannot drift apart.

In StromSteg, the code reads the first argument from v.argumenter(). If the argument is non-empty, it pumps events. It then compares ReparertArgument(argument) with v.url() before calling Button6Click. AvsluttJobb and PodkastAvslutning repeat that same test to decide whether to call v.avslutt. Those two also copy the same long reset of fields, file names, timers, progress and cursor. If one copy changes, for example the repair rule, the copies quietly disagree about whether a run is unattended.

I'll put the comparison in one predicate next to ReparertArgument in the URL intake and call it from all three places. In StromSteg I keep the outer non-empty check so that pump() still runs only when an argument exists. The comparison itself moves after the pump, as it does today, because the URL field may only settle then. The shared reset goes into Etterbehandling as a separate function. Each caller keeps its own steps around it: settUrlAktiv, and settTittel in AvsluttJobb. PodkastAvslutning needs the new include. Tests should cover an empty argument, an argument whose repaired form matches the URL field, and one that does not match. They should confirm that Button6Click and the exit codes still behave as before.